Launch currently trusts whatever the server sends. A JSON body on a 500 or 404 reply counts as a real version answer. A slow advert-address reply can hold the launch far too long. A download that returns an HTML page under the picture's name is stored as the advert. A stored advert that does not decode is put over the screen as an empty picture.

Launch should instead treat error statuses as no answer and give up on slow requests in time. It should store only real pictures, and set aside a stored advert that will not decode rather than show it. Then the first screen always appears and the advert recovers on its own once the server serves a good picture.

Today `fetch` returns any response that arrived, whatever its status. `versionUpgrade` parses the body of that response as the version reply. So a 500 whose body is a valid version object looks like a real answer, and the push client and device registration treat it as proof that the server answered. The version request has its own fixed five-second limit. `fadeScreenn` reads the raw `OldAdpicture` data and hands it straight to `showStoredAdvert`, so nothing checks that those bytes are a picture before they cover the screen.

I want the status check inside `fetch` itself rather than at each caller. An error page is no answer whatever its body, and every caller wants that meaning. Checking `statusCode() / 100 != 2` there, and logging the status, makes a 404 or 500 behave like an unreachable host. In the existing splash test, I extend the loop of replies that leave no answer with a JSON version reply carrying status 500 and another carrying 404. The trace has to include the status code, because both share the same body.

For the time limits, a fixed constant in this file cannot be shortened by tests, and the advert-address request has the same problem. I move to a shared launch limit that a test can shrink. The new test makes the address request wait far past that shortened limit. It then expects the frame shown, `kong` set because no address came, and no download of the named picture. The mechanism that enforces the limit in the JSON fetcher still needs a look.

The stored advert should go through one path that decodes it. I have `fadeScreenn` ask for a decoded image in both branches, with and without a version reply. If the bytes in `OldAdpicture` do not decode, they move aside to `OldAdpicture.damaged` instead of being deleted, which keeps them for inspection, and the launch continues as if nothing were stored. Offline, that means going straight to the news home with no download. Online, it means the no-stored-advert branch, which starts a download. This happens even though `Adpicture` still equals the last path part of the address, and that is what lets the advert recover.

The download side must also refuse to store bytes that are no picture. That code is probably in `startAdvertDownload`, and I still need to check how it saves. Otherwise a maintenance page served under the picture's name would be stored, then set aside on every launch.

The tests should pin down several things. First, a page under the picture's name is downloaded once and leaves the stored picture at "none". The next launch shows the frame and fetches it again. Second, for both online and offline, I seed `OldAdpicture` with that page, `Adpicture` with "a.png" and `kong` false. After launch, the frame should be shown and the page found under the damaged key. There should be one download when online and none when offline, and the stored picture should be the good PNG online and "none" offline. I clear the damaged key between the two rounds so the second check is not fooled by the first.